When a request to the host times out, the client reports it as timed out, but its bytes may still be queued on the socket and reach the host afterwards, where it can still be run. A request reported as timed out must never reach the host. Requests written after it on the same connection should also be answered clearly, as lost with the connection, rather than left in doubt.

Today `_verifyUnhandledRequests` finds the request still in `_pendingRequests` and calls `_onTimeoutFrame`, which only answers the caller. The socket stays open, so whatever is still unsent keeps flowing to the host. Even closing the socket does not help: `_closeCurrentSocket` calls `abort()`, which drops Qt's own write buffer, but bytes already handed to the kernel are still delivered on an ordinary close. So I do two things. When the timed-out request was written on the connection that is open now (its `sentOn` equals `_openedConnections` and `_socket` is set), I end that connection through `_onConnectionEnded` with a reason. That path probably answers every request still pending on it, including the ones written after it, as lost. In `_closeCurrentSocket` I set `SO_LINGER` to on with a zero timeout on the native descriptor before `abort()`, so the close becomes a reset and the kernel discards its queue. That needs `winsock2.h` and `SOCKET` on Windows, `sys/socket.h` and `int` elsewhere, and a `const char*` cast for the Windows signature. If the descriptor is -1, I skip the option. A request sent on an earlier connection, or with no socket open, still gets the plain `_onTimeoutFrame`.

For the test, the fake host has to stop reading, with a small receive buffer, so that the request's bytes stay queued. Then I let the request time out and turn reading back on. The test should pin down that the host never receives the timed-out request, and that a request written after it is answered as lost with the connection.